The catalog operations source no longer matches the project's formatting style. Its include block mixes the two ui/catalog headers in among the core ones instead of keeping a sorted order. Several signatures, conditions and calls are wrapped as if the line limit were narrower than the one the project now uses. The sibling catalog code and the main window source show the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce diffs that only contain real changes.

Right now the catalog operations source has two kinds of formatting drift. In the include block, "ui/catalog/tcatalogtree.h" and "ui/catalog/itrashcan.h" sit between "core/catalog/catalogoperations.h" and "core/catalog/tdiskfileoperations.h", in reverse alphabetical order. The rest of the block is grouped by path. The second kind is wrapping. removeSiblingNamed has its last parameter, the keep pointer, pushed onto a second line. The ResolveTemplateNameConflict test in AddTemplateFile breaks before the == TPromptAnswer::Cancel comparison. In discard, the question ternary is split over three lines. The TransferCatalogEntry calls in RenameNode and MoveNode wrap at odd points. The guard condition at the top of MoveNode spills its last term, drop->Data().IsTemplate, onto its own line. All of this matches a narrower column limit than the one the project's formatter now applies.

The cause is probably that the code was written or last formatted under older settings, or by hand. Running the formatter now would rewrite these lines inside whatever unrelated edit touches the file next. I would rather get that noise out of the way on its own, as a formatting-only step. That way reviewers can skim it knowing no logic moves.

The cleanest way is to let the formatter do the work and not hand-tune lines. Where a statement now fits in the wider limit, it collapses to one line: the removeSiblingNamed signature, the conflict check and the MoveNode guard. Where it still doesn't fit, the formatter's own break applies. For the two TransferCatalogEntry calls, that means breaking after the = and continuing the call on the next line. In MoveNode the arguments still need a second line, aligned under the opening parenthesis. The discard ternary keeps its two branches but puts the first on the declaration line, with the colon aligned beneath the question mark. For the includes, the two ui/catalog headers move below the core ones, sorted as itrashcan before tcatalogtree, and just ahead of "ui/support/showingerrors.h".

The same drift sits in the neighbouring files. The catalog files implementation has resolveConflict, moveAcross, IsUsableEntryName, ResolveTemplateNameConflict, ResolveCatalogNameConflict and TransferCatalogEntry wrapped at the old width. Its header has the CatalogTexts string constants split after the = and the declarations split the same way. The main window source has core includes scattered among ui ones, and <QMenuBar> after <QPushButton>. I'll reformat those alongside so the catalog code and the main window end up consistent. Other sources may need the same pass and still deserve a look.

The edge cases are about not changing meaning. Moving includes could in theory expose a header that relied on something being included before it. So I need to check that itrashcan.h and tcatalogtree.h, and the reordered headers in the main window, include what they use and still compile in their new order. Reflowing the MoveNode guard and the conflict check must keep every operand and its order, so the short-circuit on null node or drop is preserved. The string literals in the discard question and in CatalogTexts, including the "\n\r" break, have to stay byte for byte the same.

No new test is warranted, since no behaviour changes. The existing catalog tests should pass untouched: rename, move, template add, discard with and without trash, and the name-conflict prompts. That is enough to pin down that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real guard against the drift coming back.